When the driven window is slow or busy, the command hook cannot say what is waking it or making it repaint. I want a command that reports what woke and painted the window since the last time it was asked. That would let benchmarks pin down where idle or redraw cost comes from.

The command hook in this header answers line commands read by the window's own loop. "frames" reports the frame count and the longest gap since the last "frames", via a TFrameWatch member. "count" gives the sample count. Nothing breaks down the causes, meaning which events woke the loop and which led to a paint. I'll add a TEventCensus member next to m_frames, following the same pattern: it counts in place, and a TakeReport call drains it. A new "census" verb in RunCommand answers that report. Because the report runs over several lines, the answer ends with a line "end" so a reader knows where it stops. Each "frames" answer is one line, so it needs no terminator. I'll document the verb in the header comment.

What TEventCensus hooks into still needs a look, probably an event filter on the window. The member has to stop observing before the window goes, which fits the rule that the hook is destroyed first. A test should check that two "census" calls in a row give a reset, near-empty report. It should also check that the answer always ends with "end".